Every time the main window syncs with the form model, the whole game view is repainted: the full backdrop, the line strokes, all five reels, the markers, the labels and the buttons. Most syncs happen during the reel animation and the cell-picture animations, where only the strips and cell pictures move. Repainting the whole view for each of those frames wastes a lot of work and can make the spin stutter. Frames in which only the reels change should cost little more than the strips themselves. After any sync, the screen must still look exactly like a full paint of the form.

Today `MainWindow::Sync` ends with `view_->repaint()`, so every sync repaints the whole widget. `MainView::paintEvent` ignores its event. It scales the whole backdrop pixmap over `rect()`, strokes the winning lines, draws each strip through a save, `setClipRect`, draw and restore cycle, then paints every visible marker, the labels, the buttons and the gamble layer. During a spin almost none of that changes between frames. Only `reelPictureTop` and the `flasher` cells move.

I want to keep `repaint` and not switch to `update()`. The existing test requires every reel frame to be on the screen when its pause starts, so painting has to stay synchronous. What changes is how much gets painted. The view keeps a copy of the form as it was last painted. On the next sync it copies that old form, overwrites `reelPictureTop` and `flasher` with the new values, and compares the result to the current form. If they are equal, only reel state can differ, and the view repaints just the union of the five reel windows, or nothing at all when the reels did not move either. Anything else gets a full repaint, and so does the very first call, when no copy exists yet. I could diff each control against its own screen rectangle, but that is a lot of bookkeeping for little gain, because the animation is the hot path. The comparison needs `MainForm` to support equality. I still need to check that it does, and that it covers every field.

A partial repaint is only correct if every layer is painted in order inside the region. So `paintEvent` keeps its structure but reads the event. The backdrop is copied rectangle by rectangle over the event's region, skipping the parts that opaque strips will cover anyway. This only works when the backdrop is exactly the widget's size. Otherwise the old scaled draw stays, because source rectangles would not line up.

A strip that `hasAlphaChannel()` must not count as cover, since backdrop shows through it. A strip can also stand low in its window, with a positive `reelPictureTop`. The backdrop above it then has to be drawn, so the cover must be the strip's actual visible rectangle intersected with its window, not the whole window. I'll compute that once, as a target rectangle on the view plus a source rectangle in the strip pixmap. Painting the strip with those rectangles also replaces the save and clip cycle.

Markers and the coin and dollar labels are cheap to test against the event's bounding rectangle, so each is skipped when its box misses it. The coin labels need their box computed before the visibility check for that. Buttons are skipped when the dirty rectangle ends above `Px(kPaylineTop)`, which probably holds for reel-only repaints because the buttons sit lower. The painter clips everything to the region anyway, so these skips only save work and cannot change pixels. The strokes and the gamble layer are still painted every time. `Sync` then calls the new entry point instead of `repaint()`.

The test should drive a sequence of form changes through `Sync`: strips moving, a cell picture showing, no change at all, the win label counting, strokes appearing while a marker hides, a strip standing low, and a cell hiding while a button greys. After each step the screen should equal a fresh full grab of the view. It should also check that the area above the low strip matches the backdrop pixel for pixel, since a wrong cover region would show up there.